When an action on the floating card fails, such as a file that cannot be moved to the trash, the banner that reports it looks almost the same as a success banner. Only a small "xmark" symbol tells them apart, so a user glancing at the card can easily think the action worked. A failure should be recognisable at once, with its own warning look and symbol. The card should also be able to make use of the compositor blurring what lies behind it where the platform provides that blur.

Today the card holds the banner's text and symbol, and showFeedback only sets those two before emitting actionFeedbackChanged. The QML side has no way to know whether the banner reports a failure. reportFailure passes "xmark", and that symbol is the only sign. I want a boolean the view can bind to. I'll call it feedbackIsFailure. It gets set in the same place as the text and icon and is announced through the same actionFeedbackChanged signal, so the three can never go out of step. I'm adding it as a defaulted third parameter on showFeedback rather than as a separate setter. That way every existing success call stays unchanged and resets the flag to false, so a success that follows a failure does not keep the warning style. reportFailure passes true and switches to "exclamationmark.triangle.fill".

While I'm in the header I'm also adding blurredBehind, a property with a setter that emits only when the value changes. The window controller would set it right after prepareFloatingWindow from what the platform's blurBehind reports. The card's ground can then be more see-through when the compositor really does blur, and stay opaque when it does not. The QML banner and ground styling still has to read both properties.

Tests should check that feedbackIsFailure matches whether a failure was logged and that the icon is the triangle on failure. They should also grab the window once the banner is fully shown, at opacity and scale 1, and compare the ground colour and the symbol between a successful copy and a trash that fails. That confirms the difference can actually be seen on screen.